Engines are listed today in a central enum, and each engine's name lives in a separate lookup. Adding an engine therefore means editing the enum, the name table and every place that maps ids to code, and these edits can drift apart. The WAV stage also guesses its target's input form from which settings block it is handed, so it has to know about FLAC's and Opus's settings. Each engine should be described once, next to its code. A target should say directly what PCM form it wants, so the WAV stage no longer special-cases other codecs. Plan names such as "DECMP3" should print as before.

Right now EngineId is an enum class with one value per encoder and decoder, from kEncWavPcm to kDecOpus. EngineName and EngineByName translate between these values and strings. Job defaults its engine to kEncWavPcm. The runner's engine table is keyed by this enum. Inside EncodeWavPcm, the engine works out its target PCM form by probing for settings blocks. An OpusSettings block means {0, 16, 2}. A FlacSettings block means the FLAC input block, which may keep the source's shape. Otherwise it uses WavPcmSettings, or 16-bit stereo by default. So the WAV stage depends on other codecs' settings, and the enum ties every engine to one central list.

I'll make EngineId a pointer to a const EngineDescriptor holding a name and an EngineProc. Each engine's header declares its own descriptor, such as kEncWavPcm or kDecMp3. EngineName can then read the name straight from the descriptor, and the target rows and the runner table can hold addresses like &kEncMp3Lame. The default engine in Job becomes nullptr. EngineByName goes away, and I need to look for any callers that still use it. A registry keyed by string is another option, but pointers keep identity cheap and need no global init order.

For the input form, PcmForm moves out of the WAV engine's anonymous namespace into this header. It gains defaults of 2 channels and 16 bits, keeps keepUpTo 8, adds a defaulted operator==, and becomes a new alternative in EngineSettings. FlacInput returns PcmFormOf(t.flac.input), and OpusInput returns PcmForm{0, 16, 2}. PcmFormOf maps a sample size it doesn't recognise to -1 bits. I need to check that EncodeWavPcm still rejects a bad form, and that it still refuses "as source" when the form comes from the record's own blocks.

The runner tests change to use &kDecMp3 and the other descriptors. They also need to read the log under its mutex, because engine threads may still be writing. The tests should pin down that plan names print unchanged. They should also check that an engine missing from the table still fails its file with a reason.